The caller-script printer that turns fuzz and seed scripts into readable text needs to cover the new things the harness can now do. Scripts can now take a letter from a label and hold it. They can attach a layout component, arm the tween-delegate, render-command and asynchronous image-load hooks, run a tween, load an image asynchronously, and listen to keys, acceleration or focus either bound to a node or at a fixed priority. The printer has no names for these yet. Without them a failing script cannot be read, and the tables no longer match the enums.

The printer keeps three name tables: kKindNames, kHookNames and kServiceNames. Each table has a static_assert that its length equals the size of its enum (Kind::Count, Hook::Count or kServices). The harness now has two new kinds, LayoutComponent and LabelLetter. It has three new hooks: tween, render command and texture loaded. It also has a set of new services, from RunTween and LoadImageAsync through the key, acceleration and focus listeners. The tables must grow to match, or the asserts stop the build. The names have to sit in enum order, so I add them at the ends, in the same order as the enum entries. I'll check the service order against the enum, since the test expects "load image file 1 asynchronously, with a callback" and "listen to focus changes at a fixed priority (ahead of the scene: 1)". Services whose text has a %d get the argument filled in, so the fixed-priority listeners show whether they are ahead of the scene, and the tween shows its value index.

describe() prints every Make as "make … into … at z … (argument …)". That wording is wrong for LabelLetter. World::make does not build a letter: it asks the label for getLetter(argument % 12) and holds the sprite it gets back. So I give LabelLetter its own sentence, "take nK = letter Y of the label A and hold it". It uses step.y and keeps the naming prefix only when step.named is non-negative. LayoutComponent is still made and attached to its owner, so the generic "make" text fits it with the plain name "LayoutComponent". Hook names such as "asynchronous image load callback" fit the existing "arm the … of …" sentence.

The test should encode and decode a script that uses a letter, a layout component, the new hooks and a few new services, then compare the full printed text. That pins the letter wording, the argument fill-in and the position of each name in its table.